The test helper that runs a private nginx instance does its own spawning, port polling, reaping and termination of the child process. Other test helpers that need to launch a local server on a loopback port would have to repeat the same delicate logic: detecting that the child died because the port was taken, killing and reaping stragglers, and stopping the server on teardown. This launch-and-wait and shutdown behaviour should live in one shared place so every server-backed test fixture behaves the same way and the code is maintained once.

Right now the PrivateNginx constructor builds an argv array and calls posix_spawnp with environ. It then polls up to 100 times, 20 ms apart, for LoopbackPortAnswers(port_). If the port answers, it records the pid in pid_. If waitpid with WNOHANG shows the child already exited, it gives up on that port so the outer loop can try another. On failure it SIGKILLs and reaps the child. The destructor sends SIGTERM and waits. None of this is nginx-specific except the argument list, so I want it in a shared support unit, which I'll include as "support/server_process.h".

The shared helper should take the command as a vector of std::string and the port to probe, and return the pid on success or a negative value on any failure. That way the existing `if (pid_ < 0) port_ = 0;` check after the loop keeps working unchanged. Taking strings instead of a raw char* array also lets callers pass `p` and `conf` directly, without the c_str() juggling and the const_cast. A matching end function takes the pid and does the SIGTERM plus waitpid, guarded by pid > 0. The destructor then becomes one call. Once that happens, the spawn.h include and the `extern char** environ` declaration can go from this file.

The edge cases are the ones the current loop already handles, and the helper has to keep them. A spawn failure returns failure without retrying, just like the old `break`. A child that exits early means the port collided. A child that never answers must be killed and reaped so no zombie is left behind. Tests should check that a fixture still gets a working URL, and that a port collision still falls through to another port.